The update tests build their setup payload in two steps: each test starts a payload on the real vnupdate.exe and then calls a fixture helper that appends the short updater's install.env, insttscr.rct and two folders. That helper must be wrapped in ASSERT_NO_FATAL_FAILURE, so the setup is easy to get wrong. Each test should get that payload from one call. The delta test's check for leftovers erases a hand-kept list of paths before comparing trees. It should say directly that nothing beyond the expected new entries appeared, and show the tree differences when that fails.

Today the fixture has a void helper, AddSetupFiles(TestPayload*). It loads install.env and insttscr.rct from the short updater's folder, asserts that neither is empty, and appends both files at kOldTime, along with the folders data\ and data\sub\. It is void because it uses ASSERT_FALSE, and gtest's fatal assertions only return from a void function. Its callers then each repeat the same pair of lines: first OnProgram(L"vnupdate.exe"), then ASSERT_NO_FATAL_FAILURE(AddSetupFiles(&p)). Both AHostileUpdateLeavesTheGameAsItWas and ADeltaUpdatesOnlyTheVersionItWasMadeFrom do this.

I want one call that hands back the finished payload, with the program already in it. A helper that returns a value cannot use ASSERT_*, so the emptiness check becomes EXPECT_FALSE. If a setup file is missing, the test is marked failed but keeps going with a payload that lacks real content. It will then fail again further on, which is noise but not a false pass. I could instead keep an out-parameter and the wrapper, but the wrapper is exactly the ceremony I want gone. The returned payload is small to copy, and the two callers then read as a single line. The helper's comment should say it now includes the real program.

The delta test currently checks the result in three steps. First it compares the bytes of arc.dat and voice.dat. Then it checks arc.dat's time separately. Finally it copies the before tree, erases a list of five paths from both trees (data\sub, the two archives, install.env, insttscr.rct), and calls ExpectSameTree on what is left. The intent is that no temporary or journal is left behind. But the list has to be kept in step with whatever the payload carries, and it hides the shape of the expectation.

I'll fold the time check into the existing EXPECT_TRUE. For leftovers I'll assert that after.size() equals before.size() + 3, streaming TreeDifferences(after, before) so a failure names the stray entries. The three are probably data\sub, install.env and insttscr.rct, since the two archives were already installed and are replaced rather than added. I need to confirm that against what Install and LookAll actually put in the tree before I fix the constant. This check is looser than the old one. A count catches an extra temporary or journal, but it would not catch an untouched file whose contents changed, or an added entry that exactly offsets a removed one. I should keep that in mind and not present the count as equivalent to the full comparison. If the other files' contents matter here, they may still need their own check. I'll also shorten the test's leading comment so it still states the rule: updated only from the version the delta was made from, otherwise refused by name with the game folder as it was, unless the whole file travels too.

The cases in that test differ. When the archive is the wrong version and nothing travels whole, the run is refused and the game folder should stay as it was. For that case the check in the last step is probably not reached, or is guarded by the case's expectation, and I need to look at the surrounding branch before relying on the +3. In the case where the whole file travels alongside the delta, the same three new entries are expected.

Other tests that add setup files by hand, if any exist outside these two, should move to the new helper too. TreeDifferences must accept two Trees and produce something streamable. The tests should pin down three things: the setup payload carries the program and both setup files at kOldTime; a successful delta leaves both archives at the new bytes and arc.dat at kNewTime; and it leaves exactly the expected number of new entries.